Loading a spool reaches straight into the window. The core sets the caption, the application mode and the enabled commands itself, attaches hidden tags to status panels, and toggles a plain busy flag. Tests therefore have to inspect window-side state, including the exact moment commands were enabled relative to composing. I want a load to hand its outcome back to the caller instead: the caption to show, the mode entered, and which commands become available. It should also report its progress as distinct phases rather than busy on/off. The window then applies these itself, and the core can be tested without a window.

Right now `load` begins with `resetCommands`. That sets the caption to the base caption, clears rows and tree, calls `ctx.op.showCommands("")` and empties `lblSrcPATH`/`lblSrcFILE`. `notifyMode` calls `ctx.setMode` before filling panels 7 and 8. For a kind that doesn't show a tree, the caption is then set again with the file name in brackets. Panels 1 and 2 also get tags holding the full path and the bare file name. Errors and the no-document path end with `showBusy(false)`. So the core owns decisions that really belong to the window.

The tests show what that costs. The negotiation test asserts inside the compose callback that the last command shown is "NE", meaning commands were enabled before composing. The diffide test asserts the opposite: commands were still "" when composing happened. The "no documents" case has to clear `op.commands` and check that only the reset "" was recorded. These assertions pin an ordering of UI calls rather than anything about the load itself.

I'll have the result carry the caption, the mode and the command set. Before reading, the result is filled in with a nothing-loaded state: rows, tree and source labels cleared, the mode from the kind's row, or from the PR row for a new notice, and the caption. The caption needs its own small pure function taking the context and the request. It gives the base caption plus " [nuovo]" for a new notice, the bare base caption for a tree kind, and otherwise the base caption plus the file name in brackets. The window can then compute the same caption the load reports, and a test can check the two agree. I could have kept `setCaption` and `setMode` on the context and just recorded them in the fake. That would leave the core choosing when the window changes, which is exactly the coupling I'm removing. The status tags carried nothing the window can't get from the request, so I'm dropping them rather than moving them.

The busy flag becomes a phase reported through `showPhase`, with idle at the end. A normal load should record working, then idle. The unreadable and no-document paths go straight to idle. The run code is moving the same way, reporting letters, then working, then idle, and returning its final status text and whether to open the folder. Load should follow that convention so the window deals with both alike.

In the tests, every check of the context's caption, mode or command history moves to the result, and status text is read from what the fake operator recorded. For the diffide ordering, what actually matters is that composing happens after the tree is built, so the callback captures `model.nodeCount()` and expects 28. The empty-file cases check an empty command set and an idle phase. The new notice checks mode 16, commands "PR", the "[nuovo]" caption, and that the source path is `appPATH`. The dump test can no longer ask the context for the status, so it builds the dump status from recorded panels 1, 2, 3 and 8 plus the returned mode. Whether `dumpStatusOf` is still used anywhere needs a look.

Outside this file, the window code has to apply the returned caption, mode and commands after a load, in whatever order it prefers. The fake operator needs to record status panels and phases. Anything that read the removed tags or `appMODE` straight from the core also needs checking.